The server still lacks three things. First, the base server's streaming and sync passes do nothing, so joined clients never get elements created, removed or synced. Second, a peer that connects and never sends a join request keeps its transport slot for as long as it stays connected. Such peers should be disconnected after a fixed wait. Third, on shutdown, resources are stopped only after the game-specific part of the server is already destroyed. Their script handlers can then call into game state that no longer exists. All resources and elements should be torn down while the whole server is still alive.

Today `~CBaseServer` does all of the teardown. It stops the network and input threads, clears the input queue, stops all resources and then releases machines and the manager. By the time a base destructor runs, `CRovaServer` is already gone. Resource stops run script handlers that can reach the game's natives, so they reach a dead object. Virtual dispatch from the base destructor would not help, because it only ever reaches base code. So I'm moving the thread stops, `ClearAllResources` and the element teardown into a public `ReleaseGame`, guarded by a `m_bGameReleased` flag. The most derived destructor calls it first, and the base destructor calls it again as a no-op. That also covers servers with no derived destructor. Inside it I call `DestroyAllObjects` and then clear the manager's event handlers. The event table goes away with the resource manager, so no element event may fire after that.

`StreamingPass` and `SyncPass` are empty virtuals at the moment. I'm giving the base real bodies. The streaming pass brackets the work with the manager's begin and end calls and runs a per-client `ManageElements` for each joined, non-console slot. The sync pass forwards the configured priority and packet flags. I'm making `ManageElements` a virtual hook instead of forcing subclasses to rewrite the whole loop. The game server needs vehicles created first, in a message of their own, because a ped in a vehicle only exists where its vehicle does. Creation can run scripts that disconnect the client, so the override re-checks `IsJoined` before it continues.

For idle peers I'm keeping a map from peer to connect time, in milliseconds of the frame timer. `ProcessFrame` calls `DropIdlePeers` after `UpdateNetwork`. It gathers the expired peers first and only then refuses them, so the map is never erased while it is being walked. It logs the address, or "unknown" if the look-up fails. Expiry uses `now - since >= JoinRequestTimeoutMs`. `GetTimerMilliseconds` splits the counter into quotient and remainder so the multiplication by 1000 cannot overflow, and it returns 0 for a zero frequency. The connect path has to insert into the map, and the join handler and disconnect path have to erase from it. I still need to confirm that every path that ends a peer removes its entry.

Tests should pin down several things. A peer that never sends a join request is refused with `DISCONNECT_TIMEOUT` once the timeout is reached, and not before. A peer that joins in time is left alone. The streaming pass reaches only joined, non-console clients, between the begin and end calls. On destruction, resource stop handlers run while the derived server is intact, and a second `ReleaseGame` does nothing.